When the engine is closed while an audio pass is still running and the wait for it times out, the close still tears down things that pass may be using. We need such a close to leave the pass's working state alone, close the devices anyway, and let a later open clean up once the pass has left.

In APlayDestroy there is already an inFlight case, where the wait on the busy gates times out. Today that case only skips FreeAllSlotEffects. Everything around it still runs: takes_.ClearSlots, takes_.CloseAStreams, seq_.synths.FlushSoftSynthQueues, and project_.CheckPlugIn(false, false). A pass that is still running could be reading slots, streams or soft-synth queues at that moment, or depend on plug-in state, so the same cause that protects the effects applies to all of these. I'll put the same guard on each. The wave-out devices are still closed, and the engine state still ends up closed. The fix then is to treat the whole group alike rather than add more special cases.

The test should hold a ReadPass on the slot gate from another thread, then call close. It should expect kEngineClosed and the status message "Timeout at APlayDestroy()", with the device closed but the ring buffer kept. An open while the pass is still held should give up. Once the pass leaves, an open should succeed and a later close should free the ring. Whether the open path actually frees the leftovers still needs a look.